The table writer can only build an interpolating fit: every knot is a data point, and every data set is fitted exactly. There is now a smoothing method, selected with -m smooth, whose smoothness comes from --lambda or is chosen by GCV, and which can take per-point weights with --weights. The table writer needs to write tables for it. Such a fit has its own knots: the distinct x values with their smoothed y. When it refuses the data (a bad weight, df out of range, and so on), that refusal should be reported. When its knots are fewer than the points, a problem should no longer point at the wrong point.

Today the TableForm constructor resizes the workspace to n, sets fields_.n = n, and fills a, b and c from the points themselves. Binary32Problem reports the first non-finite field, then the first compact b or c that binary32 cannot hold. Collapsed reports knots stored with the same x. Every knot index here is taken to be a point index, because the knots are the points. A smoothing fit breaks that assumption. It merges equal x values into one knot, so knot k may no longer be point k. It can also refuse outright, for weights, gaps, or a df beyond the number of distinct x.

For a method whose InfoOf(...).smooths is set, I will call FitSmoothingSpline with x, y, the optional weights and the Smoothing rule, storing the result in a SmoothingFit. The fields then point into that fit's vectors, and the constructor returns early. The fit is held through a shared_ptr rather than copied into the workspace. That way the pointers in fields_ stay valid, and PrepareDataSet can hand the same fit on (made.smoothing) without refitting. After a refusal the vectors are empty, so fields_.n is 0. The origin is set only when the form is not classic and n > 0, so the refused case never touches an empty array. I keep the refusal text in refused_.

I will rename Binary32Problem to Refusal, because it now answers the broader question of why the fit cannot be written. The smoothing refusal comes first, then the existing field checks. merged_ is set when the fit has fewer knots than there are points. A new helper, AtPoint, then clears problem.about, so that Refusal and Collapsed point at the whole data set rather than at a point that may be a different one. The refusal itself is returned as it stands. When nothing merged, the knot index is still the point index, and it stays.

Callers have to move along with this. PrepareDataSet and GenerateCubicSpline need to pass run.weights and run.smoothing, and use Refusal. FormOf has to choose the form from the natural spline through the smoothed knots. Equal x must pass CheckDataSet for smoothing methods. Tests should cover:
- data with duplicate x producing fewer knots, and problems that carry no point;
- a bad weight producing the smoothing refusal text;
- a refused fit building without crashing in any form;
- interpolating methods unchanged, with problems still pointing at points.